The big-block allocator always keeps freed large mappings around, so they can serve later blocks that fit. That pays off when a run dissects page after page. A dissect run over a single page, though, ends up holding more memory for nothing. Callers need a way to say whether freed big blocks should be kept. When keeping is turned off, anything already kept should be released.

Today BigBlockTable's free path unconditionally parks a freed mapping in kept_ whenever kept_count_ is below kKeptMappings. reuse() later hands back the smallest kept mapping of at least the requested length. Nothing lets a caller opt out. A one-page dissect run therefore keeps freed buffers mapped with no later page to use them. I'll add a keep_ flag to the table, defaulting to true so current behaviour stays. The free path checks it before parking a mapping. A setter takes the mutex, stores the flag, and when turning keeping off unmaps every kept mapping, the same way the existing drain loop does. A public KeepFreedBlocks in the header forwards to it. The dissect command then calls it with addresses.size() > 1 before work starts.

The test should pin down several things. A freed 3 MiB block is reused by a later 2 MiB request, and reuse goes to exactly one requester, because a second 2 MiB request gets a different block. The reused block is writable to its full requested length. After KeepFreedBlocks(false), a fresh allocation is still usable. The test should restore keeping at the end so other tests see the default.